The summary windows save their printed row heights (srf.b9, b10, and b8 from one of them) without the 10 to 999 range check that the statement's height gets, so out-of-range heights are stored. Every list's row height should follow one rule, whichever window sets it.

Row heights are written in two places today. settlement::setRowHeight checks settings rights, refuses anything outside 10 to 999 with a message pointing at b8, and updates srf.b8 through the store. Only Tczbcx uses it, reopening settings afterwards. settings::setPrintedRowHeight checks the same rights and then writes whatever column and height it is given into the live srf dataset, with no range check. SummaryWindow calls it with its heightColumn_, and Tczblrnowcx calls it with b8. I give setRowHeight a column parameter, delete setPrintedRowHeight, and have all three windows call the one function, so the rule lives in one place.

The column name goes into the update statement as text, so it must be limited to b8, b9 and b10. Any other column is refused before the range check. A range refusal should point at the column actually passed, not always b8. Because the write now goes through the store and not the live dataset, SummaryWindow and Tczblrnowcx must call reopenSettings after a successful write, as Tczbcx already does. Tests should cover missing rights being refused first, an unknown column being refused, heights of 9 and 1000 being refused and pointing at the given column, and 10 and 999 being stored in b9 or b10.